The vectorizing tool accepts a contour raster that holds no contour line at all, where every pixel is 255 or the band's nodata value. It should refuse such a source, naming the file, say that it holds no contour line, and leave the output untouched. Today the user gets no clear word that the input was empty.

A raster whose pixels are all 255 or nodata has nothing to trace. The tool already refuses several bad sources with a message that names the file: UInt16 pixels, three bands, a missing file. An empty sheet is not among them, so it probably goes ahead and writes an empty layer or fails less clearly. I want the check made once the pixels are read, before anything is created, with a message that names the file and says it "holds no contour line: every pixel is 255 or the band's nodata value". The ContourRaster now exposes the name it was opened by, which gives the message its path. The DEM tool takes up the same refusal through a check_lines of its own over the contour image, declared in dem/tool/output.h.

The Refusals test pins this down. I write a blank.tif that is two rows of four empty pixels ("....") and run it with o.gpkg as the output. The expected message is the file path followed by that exact text. The test compares the directory listing before and after, so it also checks that no output is left behind.